Opening the GL3 renderer on a host's window only works when the renderer makes its own context. If the host asks to use the context it already has current, the open fails with "could not create rendering context." and nothing more. Hosts that share one GL context with the renderer need this path to work. The renderer should draw into the host's window through the host's current context. When the renderer closes, the host should still own a working context. If no context is current, the open should fail and the log should say why.

Right now `OpenOnWindow` turns away `ownContext == false` right after its null-window check. It logs the generic context error and returns false, and the comment gives the reason: the platform layer only makes contexts and cannot adopt one. So the header's promise that "the host's current one is used" is false. The own-context path sets `m_hostWindow`, `m_window` and `m_mode = ModeWindowed`, then calls `StartRenderer`, which ignores its mode argument and always reaches a `CreateContext()` that calls `zPlatformGLContext::Create(*m_window)`.

The fix is to let the platform layer take over the current context through `zPlatformGLContext::AdoptCurrent()` and to route that choice through the existing mode plumbing. I'll add a distinct mode, `ModeHostContext` (mode 3). `OpenOnWindow` sets `m_mode` from `ownContext`, and `StartRenderer` hands `mode == ModeHostContext` to `CreateContext`, which now takes a bool. I could stash a separate member flag instead. But `StartRenderer` already takes a mode it throws away, and carrying the mode in it keeps the decision in one place. Close must leave an adopted context alive and current for the host. That is on `AdoptCurrent`'s side, and I need to check that the renderer's teardown doesn't destroy or release it.

When nothing is current, `AdoptCurrent` should return null. `CreateContext` already logs "[!] could not create rendering context." and `StartRenderer` then calls `Close()` and returns false. I'll add a second log line with `PlatformVideoError()` so the cause shows up. Both context paths get that line. Since `m_window` is assigned before `StartRenderer` runs, the failure path depends on `Close()` clearing the window so `GetWindow()` returns null again. That needs a test rather than an assumption.

The tests run both cases from a single loop: a hidden host window with a host context made on it, opened once with the renderer's own context and once with the host's. Each pass checks that the open logs the default shader library load and that `IsOpen` is true. It checks that `GetWindow` returns the host window and that a red clear reads back red at the centre. It also checks that `glGetError` is clean, and that `IsOpen` is false after close. After close, the host makes its context current, loads core functions through its own `GetProc`, clears green, and reads a green pixel with no GL error. That proves the context survived in both cases.

A separate test releases the current context and opens with the host's context. It expects failure, the two log lines together, `IsOpen` false, and a null window. I'll also reword the header comment on `OpenOnWindow` and document the new `CreateContext` parameter.